This dialog-template builder source does not follow the project's formatting rules. It has one-line function bodies, lines over the column limit and an include block out of sort order. Running the formatter over it produces noise, so unrelated edits to this file and the dialogs built from it pick up whitespace churn. The file should match the formatter's output with no change in behaviour.

Right now the helper utf8 is written with its whole body on one line. The letter-width computation in DialogTemplateBuilder::baseUnits splits in an odd place, with the long horizontalAdvance call and its 52-letter string literal on a line that runs past the limit. The signature of DialogTemplateBuilder::build also runs past the limit. The two engine/ui includes are also out of order. The sort is case-sensitive ASCII, and in that order "CUpDownControl.h" comes before "ControlIds.h" because an uppercase 'U' sorts before a lowercase 'o'. So the formatter wants those two swapped. Nothing here is a logic problem. The file simply has not been run through the formatter with the current settings. The dialog sources that go with it, such as the file-analyse dialog, get the same treatment to short bodies like dialogTemplate() and the destructor.

I am applying the formatter's output as it is rather than tuning the style by hand or adding exceptions. That keeps future formatter runs a no-op on this file. The include reorder is only safe if neither header depends on being included after the other, and that is probably true because each header should be self-contained. A build of this file will confirm it. Function bodies, the string literal, the rounding expression in baseUnits and the parameters of build keep their content, so pixel conversion and control creation behave as before. The only checks that matter are that the formatter in check mode reports nothing for this file and that the existing dialog tests still pass.